On MySQL/MariaDB, filtering on a single-precision FLOAT column gives wrong results. With a price column of type FLOAT, "Amount = 21.35" returns no rows even when the table has rows with that value. "<> 0.15" returns the 0.15 row as well. The cause is that the decimal literal compares as a double and never matches the stored single-precision value. PostgreSQL real columns already get the right results. MySQL/MariaDB FLOAT columns should behave the same way, so that equality and inequality conditions match the values the user sees.

Right now the condition composer in `compose` sets `RowContext::realLiteral` only when the product is PostgreSQL and the column's type code is `ado::adSingle`. In that case `valueFragment` wraps an unquoted number as `cast(value as real)`. Every other product gets the escaped literal as it is. On MariaDB a FLOAT column stores 21.35 as the nearest single-precision value. The server compares that against 21.35 as a double, so `=` misses and `<>` matches when it should not. This is the same mismatch the PostgreSQL branch was added for, only on a product that branch does not cover.

I could add a second boolean for MySQL, but the two cases differ only in the type name: "real" on PostgreSQL, "float" on MySQL/MariaDB. So I replace the flag with a `QLatin1StringView singleCast` that holds the cast target and stays empty otherwise. `valueFragment` then emits `cast(trimmed value as <type>)` whenever it is non-empty, and the escaped literal when it is empty. Other products keep their current output because the field stays empty for them. The unquoted-text tracking still runs before the cast is built, as it does now. Whether `DbProduct::MySql` also stands for MariaDB connections probably needs a check where the product gets detected.

Exact binary fractions like 9.5 compare equal either way. The cast must not break them, so they belong in the test too. 0.15 under `<>` is the case that shows rows wrongly included, and 21.35 under `=` the case that shows rows wrongly dropped. Having 21.35 stored twice checks that more than one row matches.

For the test I add a Prices table with a FLOAT Amount column holding 21.35, 0.15, 21.35 and 9.5. I drive the dialog to pick Amount, an operator and a value, and compare the returned row ids against an oracle query run directly on the server. The oracle uses a tolerance such as `abs(Amount - 21.35) < 0.0001`, so it states the intended meaning without depending on the cast under test. I also assert the oracle is non-empty and that no messages were raised.